When the chosen browser is from the Mozilla family, starting a run today first makes a named profile among the user's own profiles and then starts the browser a second time in it, with a pause in between. That profile stays behind in the user's profile list. I want the browser to open the site once, in a profile that belongs only to this run and is kept with the run's files.

Today a Mozilla-family start launches the browser twice. The first launch runs with -CreateProfile kProfileName and -no-remote. The clock then waits kProfilePauseMs. The second launch opens -url with -p kProfileName. Each launch adds time, and -CreateProfile writes the profile into the user's own profile registry, where it outlives the run. It would also be left there if the launcher were killed. I could keep the named profile and delete it through BrowserChangeNotes afterwards, but that only adds one more change to undo. Instead I will have the browser open with -profile pointed at a folder inside the run's temporary folder. That needs one launch and no pause, and nothing goes into the user's list of profiles.

To do this, BrowserSession::Open needs a new string argument before the optional notes. It names a folder that ends in a separator and holds the profile. CMainFrame::StartBrowser passes record_.tempFolder. The session tests in this file use the None, default and external browsers, which get no profile of the run's own, so they pass an empty string. In the starter tests, BriefClock no longer needs to record the profile pause, and StoreId goes away. The Mozilla test should check exactly one run: -url is the site, -no-remote is present, -profile equals the run's profile folder, and none of -osint, -CreateProfile or -p appears.